Reading whole columns out of a large recordset (for example a style or band column over hundreds of thousands of rows) runs entirely on the window's thread and freezes the interface until the query finishes. For big sets the read should happen in the background, with the usual progress notice "Datensätze werden gelesen ...", while giving exactly the same values as today. Small sets, unsaved in-memory databases and reads made while a transaction is open here must keep working as they do now, and a failing query must still fall back to reading value by value.

Today Recordset::columnValues builds one SELECT of rowid plus the wanted columns, ordered by rowid, and prepares it on m_db->handle(). It steps through the rows, matches each rowid against the sorted byId pairs, converts each text column once, and shares short strings through a per-column map. If prepare fails, it falls back to calling value(row, indexes[n]) for every row and column. All of this runs on the calling thread, which is the window's thread. On a large table the step loop plus UTF-8 conversion takes long enough to block the interface.

I want to run the same reading logic on another connection from a worker thread when the set is large. The project already has imHintergrund with a Hintergrund descriptor and a hintergrundMoeglich() check, and there is s_backgroundRows as a threshold, so I use those instead of starting a thread by hand. A sqlite3 handle should not be shared across threads while the UI may use it, so the worker opens its own Database on m_db->path() and calls useLittleMemory() on it. That means in-memory or unnamed databases (empty path) cannot go to the background. It also means the worker sees only committed data. If sqlite3_get_autocommit on our handle reports an open transaction, the worker would miss our uncommitted rows, so in that case I read on our own handle.

To avoid writing the decoding loop twice, I move the prepare, step, share and finalize steps into a lambda that takes a sqlite3* and returns false only when the statement cannot be prepared on that connection. The shared-string maps and the `next` cursor become local to each call, so a second call starts clean. The caller then tries the background read if the conditions hold. If that did not succeed (open failed, prepare failed, or it was not attempted), it runs the lambda on m_db->handle(). If that also returns false, it uses the old row-by-row fallback. The fallback ends up after both attempts, not inside an early return.

There are edge cases. The lambda writes into `values` from the worker thread while the window thread waits in imHintergrund. That is fine only if imHintergrund blocks until the job is done. It probably does, since the result is read right after it, but I should confirm. The atomic cancel flag is ignored and Hintergrund gets `false`, which I take to mean the read cannot be cancelled, so a partial result cannot be mistaken for a full one. I also need to consider a failure partway through: if prepare succeeded but stepping stopped early on the other connection, the lambda still returns true. That matches the current behaviour on a single connection. Rows deleted meanwhile keep their empty strings as before.

Nothing else in this function's contract changes, but I should check that Database::path() returns an empty string for in-memory databases and that opening a second connection works under the project's journal mode. In WAL mode that should be fine. In rollback mode a concurrent writer could cause SQLITE_BUSY, and the step loop would then stop quietly.

A test should build a table above s_backgroundRows with repeated short values, long values, NULLs and numbers. It should compare columnValues against per-row value() and cover three cases: the plain case, a case with an open transaction holding uncommitted changes (which must appear in the result), and an in-memory database. It should also confirm that a nonexistent column name still yields the row-by-row values.